Rebuilding an aircraft model wipes out far more than the aircraft. Tearing down a model's scene clears the root node's children, sparing only the camera and light nodes, so trace lines, a floor and any other aircraft sharing the scene go with it. Animation names such as the fan and arm animations are also global, so two aircraft in one scene would collide. I want each aircraft to build under its own parent node, give every name it creates its prefix, and remove only what it built. That lets several aircraft and the view's lines share one scene and survive a model switch.

Today a model's teardown works on the whole root. The existing rebuild test, RebuildClearsTheRootButKeepsCameraAndLight, spells this out: after destroyScene the "traceNode" is gone, while "camPivot" and "lightNode" remain. The fan animations are registered under bare names like "Fan1Aimation", and TavikModel registers its arm animations under the bare kArmAnimationNames. Entities and nodes already carry the prefix passed to createScene, but animations do not, and the tree always hangs directly off the root. A second aircraft would either be destroyed by the first one's rebuild or fail when creating an animation whose name already exists.

The fix has two halves. First, QuvorModel takes an optional parent node, defaulting to the scene's root so current callers keep working, and NerioModel and TavikModel pass it through. createScene builds under that parent, and destroyScene removes only the nodes and entities it made instead of clearing children wholesale. Second, every animation name gets the prefix. Going through a single helper such as animationName in both create and destroy keeps the two in step. createArmAnimation then takes a std::string rather than a const char*, since the prefixed name is built at runtime. I prefer this to keeping a longer list of exceptions of things to spare on the root. An exception list only grows, and it can never tell one aircraft's nodes from another's.

The trace lines need attention too. LineDrawer currently creates an anonymous child of the root and relies on the model's sweep to take it away. Once the sweep stops, that node would leak on every destroy. So the drawer should name its node after its object name and, in ready, reuse a node of that name if one exists. destroy should then remove that node by name. Going by name matters because mNode may be dangling if someone else already destroyed the node, so I check hasSceneNode before destroying. The constructor should take std::string so a caller can build per-context names like "mTraceDrawer/2".

The edge cases are rebuilding the same object twice, as in a 2 -> 3 -> 2 switch, and the parent node itself. The parent must survive destroyScene with zero children, so it can be reused on the next round. Other things sit in the scene as well: an entity attached straight to the root, a second aircraft with the same animation base names but a different prefix, and a line's node. All of them must come through untouched.

In the model tests, every lookup of a fan or arm animation has to use kPrefix plus the base name. I turn the rebuild test into a two-round loop that builds under an "aircraft/1" parent. Each round it checks that bodyNode's parent is that node, then tears down and asserts that nothing of ours remains and the parent has no children. It also checks that the camera, light, trace node, floor and the other TavikModel's nodes and animation states are all still present.

For the line drawer, the test should destroy a trace both with its node intact and after the node was removed externally. It checks that no node is left behind, that a recreated drawer draws from the first point, and that a second drawer keeps its node, parent and material throughout.